Signing in has several gaps. A typed user id must match the stored case exactly, so "u01" is refused even though the record is U01. Long connection strings in the parameter file can be cut short when read. An unreadable parameter file gives no useful hint. Worst, the business database is never tried before hand-over, so a wrong password is only found later and may be stored for the next sign-in. Sign-in should accept ids by the code case rule and hand over the stored spelling. It should read full connection strings and say in Chinese, in the window, why the business database cannot be reached, without showing the password.

Today prepareSignIn checks that the program exists and reads CntStr and MenuCntStr with readIniValue's default length. A connection string that names host, database, user and password is often longer than 127 characters, so I pass a 4096 limit for both keys. Next the code looks up the group with a literal "select GrpID from VX_User where UserID = " plus the quoted id and hands over the id exactly as typed. The business connection is only opened later by the program. So a wrong password shows up outside this window, and the bad value can end up remembered for the next sign-in.

For the case problem I don't want to write new SQL here. rights.h already offers userQuery(dialect, user), which follows the code case rule per backend. So I set up a DataContext with SetDBType on the menu connection and run that query. It can return more than one row, so I walk the rows. I keep the first one, but let an exact match of the typed id replace it, and I take UserID and GrpID from the chosen record. If nothing matches, the message stays "查無此使用者資料". The hand-over then carries the record's spelling, so "u01" becomes U01 with group G1.

For the business database I open it inside prepareSignIn, after the menu lookup, using the stored connection plus the deciphered password, the same way the program adds it. If the string already holds a "Password=" I leave it alone. For a Jet provider the password goes in as "Jet OLEDB:Database Password". Otherwise it goes in as "Password=", with quoteOleDbValue so semicolons or quotes in the password survive. Opening alone is not enough for SQLite, which only reads the file at the first statement. So I also run "select count(*) from SUPP_PO where 1 = 0". That reads nothing but fails if the file is not a database or the table is missing.

The failure text has to make sense to a user. I lower-case the driver's message and match known phrases. Password or authentication failures, including 28p01, get the "使用者或密碼不正確" wording. Missing tables or relations (42p01) say that SUPP_PO is absent. "does not exist" or 3d000 means the database is missing. Refused, timed-out, unreachable-host or unresolved-name errors say the server cannot be reached. "not a database", "file is not" or "malformed" say the file cannot be read. Order matters: the relation check comes before the generic "does not exist", since a Postgres missing-table message contains both. Under the Chinese line I add the masked connection string and the driver's own words for the administrator, with every occurrence of the password replaced by asterisks, since some drivers echo parts of the input.

Separately, when the parameter file exists but is not readable, I stop early and say so. The message asks the administrator to add the user to the program's group (spcq31), because the installed package lets that group read it. Without this check, the user would get a confusing fallback to default connections.

Tests should pin down several things. Signing in as "u01" must succeed and hand over "U01" and "G1". For Postgres, parametrised by backend: a wrong password, a missing database and an unreachable port must each fail with their own Chinese phrase. For SQLite, a file of junk bytes must fail with "無法讀取". In every case the message must not contain the password, and nothing may be handed over. The command line side relies on rights.h too and probably needs its own review.